Counting the terminal columns of a UTF-8 string, with East Asian wide and full-width characters taking two, currently sits in the analysis summary texts. Code in the results layer that lays out tables for a terminal needs the same count, but should not depend on the analysis code to get it. DisplayWidth should be available alongside the other table-text helpers, and it must count exactly as it does now.

Today DisplayWidth and its helper CodePointWidth live in the analysis summary texts, where AlignedSummaryText uses them. DisplayWidth reads a lead byte. At 0xF0 or above it takes four bytes, at 0xE0 or above three, and at 0xC0 or above two. It masks the lead bits and shifts in the low six bits of each following byte. It stops early if the text ends mid-sequence, so it never reads past the end. It does not check that the following bytes really are continuation bytes, and a stray byte from 0x80 to 0xBF counts as one column on its own. CodePointWidth returns 2 for a fixed list of CJK, Hangul and full-width ranges and 1 for everything else. I move both functions unchanged into the table-text file, not rewriting or extending the range list, because the point is to relocate a shared utility without changing any output. CodePointWidth stays in the anonymous namespace, and DisplayWidth becomes a public function there.

The table-text header needs to declare DisplayWidth, with its comment, and include string_view. The summary-texts header drops the declaration. The summary-texts source includes the table-text header so that AlignedSummaryText still compiles. Any other caller that used DisplayWidth through the summary header probably needs that include too, and I still need to check for them. A test should pin the widths: plain ASCII counts one per byte, katakana such as チェリー counts two per character, mixed text sums correctly, and a truncated trailing sequence is counted without reading past the end.